Buffered outputs (the text files, the GLB and standard output) reach the platform two ways today. Named files go through the checked file layer, but standard output writes its buffer straight to a raw handle with a failure report of its own. I want every write of the program's outputs, standard output included, to go through the checked layer. A failed buffered write should always be reported as "Disk Full", and a diagnostic about standard output should call it "standard output". A file with no name is not really a state anyone uses, so "File not assigned" should disappear as an error.

Today TBinaryFile can be default-constructed and later bound with Assign, which sets assigned_. OpenRead and Create raise ERR_NOT_ASSIGNED when no name was bound. The class also exposes Handle() so that the text stream can write its buffer to the descriptor itself. The buffered output keeps its own fd_ and shown_name_ next to a TBinaryFile that it leaves unused for standard output. So standard output never passes through Write, and its failures are told by separate code with separate wording. That split is the real problem: two write paths, two reports, and a public handle that lets callers go around the checks.

My plan is to make the file itself able to stand for standard output. I'll add a second constructor, taking a tag type, that starts open for writing on StandardOutputHandle(). It sets shown_name_ to "standard output" and marks the handle as one the file never releases. The named constructor computes shown_name_ as Quoted(name_) once, and Doing uses shown_name_, so every diagnostic names either form correctly. With both constructors requiring their identity up front, the unnamed state is gone. The Assign path, the assigned_ checks and ERR_NOT_ASSIGNED (including its message in the error table) can go too. I prefer this to keeping Handle() and patching the stream's own report, because the point is a single write path with a single set of checks.

Reporting needs care. Binary files should keep reporting the mapped platform code, with the existing rule that a write leaving no errno counts as ERR_DISK_FULL. Buffered outputs want "Disk Full" whatever the platform said. So Write gains a parameter that chooses between the two, defaulting to the platform code so existing callers are unchanged. The buffered output also needs two more things. It needs to check writability before it gathers bytes, so I'll expose RequireWritable rather than the mode. And the fatal end needs a flush that cannot raise, so WriteQuietly writes if the descriptor is open, ignores every failure, and is noexcept.

The "any mode" check is currently spelled RequireOpen(TMode::CLOSED, ...). It works only because CLOSED falls through both mode tests, and it reads backwards. I'll split it in two. A one-argument RequireOpen checks only that a descriptor is open. The moded form asserts it is never asked for CLOSED and then raises the input or output code on mismatch. Seek, Size and Close use the one-argument form.

Edge cases follow from the non-releasing handle. ReleaseHandle, and so the destructor, must not close standard output; it only forgets the descriptor and marks the file closed. Close on standard output treats the close as successful without calling CloseReporting. It still resets fd_ and the mode, so later writes get "File not open". Close still reads LastPlatformError afterwards, so I should look at how it acts on that value when nothing was actually closed. The buffered output then shrinks to a single TBinaryFile member. Its standard-output constructor takes the tag and keeps flushing at every line end. Its header comment should say that failed writes are reported as Disk Full.

Tests should drop the ERR_NOT_ASSIGNED expectation. They should pin down four things: that Write with the disk-full choice raises ERR_DISK_FULL even where the platform gives a specific errno; that standard output diagnostics read "standard output"; that closing or destroying the standard-output file leaves the real descriptor usable; and that a wrong-mode operation still gets ERR_NOT_OPEN_FOR_INPUT or ERR_NOT_OPEN_FOR_OUTPUT.